The start-pattern tests say they feed touches the way the application does, but they don't. They build touch frames by hand from the touchpad decoder, copying fields one by one instead of going through the real event-to-frame conversion. So a mistake in that conversion would pass unnoticed, and the hand-made copy can drift from it. The tests also repeat helpers the other touchpad tests already have: parsing synthetic pads, finding the shared recordings, and skipping when the recordings are missing. These tests should exercise the real conversion path and reuse the common test helpers.

Right now this test file has its own `decode` for an `EvemuRecording`. It builds a `TouchpadDecoder` from the recording's description and feeds it every event. Each time the decoder finishes a frame, it makes a `TouchFrame` with device 1 and the decoder's timestamp. Then it copies identifier, state, position and velocity from each `MTTouch`. A second `decode` overload takes a `SyntheticTouchpad`, turns its text back into a recording through `EvemuRecording::parse`, and fails softly with `EXPECT_TRUE` if that doesn't parse. `recordingPath` and the filesystem check that skips the recorded-speed test are also defined here. The recorded-touchpad tests define the same `recordingPath` again, plus their own skip macro.

The comment at the top of the file promises something the code doesn't do. The application doesn't hand-copy `MTTouch` fields into a `TouchFrame`. It goes from decoded records to a `MultitouchEvent`, then to a frame. Because the test does its own copy, it skips that conversion. Any field the real conversion drops, reorders or computes differently stays invisible to these tests. The frame number is a good example: the hand-made frame never carries it. The duplication across files is a smaller issue, but it's the same kind of drift waiting to happen.

I'll have `decode` take the frames from the shared `decodeAll`. For each `DecodedFrame` it will build the event with `MultitouchEvent::fromRecords`, passing device 1, the touch records and their count, the timestamp and the frame number. Then it runs the real `touchFrameFromEvent` on that event. One alternative is to keep the manual copy and just add the missing fields, but that still tests a parallel path. Another is to call the decoder directly and build events from its touches, but that repeats what `decodeAll` already does. Going through the helper and the production conversion means the only test-specific step left is the device id. `touchFrameFromEvent` lives in recognition, so I'll include `TouchFrameConversion.h`. The decoder and evemu headers can go, since the shared synthetic-recording header should bring in what's needed.

`handOnPad` will return an `EvemuRecording` built with `recordingOf(pad)` instead of the pad itself. That lets the `SyntheticTouchpad` overload of `decode` go away, and both synthetic and recorded inputs take one path. I'll keep the `handOnPad` parameters and its body apart from the return. How a failed parse is reported then depends on `recordingOf`, which probably checks it; I should confirm that, because the old overload's `EXPECT_TRUE` goes away.

`recordingPath` and the skip check move into the shared header, in `scriblo::testing`, with the macro renamed `SKIP_WITHOUT_RECORDINGS`. The macro has to fully qualify `recordingPath`, since it expands in files that may not have the using-directive. The header needs `<filesystem>`, and the two test files can drop their own includes of it, along with `<sstream>` here. There is one catch. Including the shared header alongside `using namespace scriblo` makes a bare `testing::` ambiguous with GoogleTest's namespace. So `TestWithParam` and `Values` need `::testing::`. The recorded-touchpad tests switch to the new macro and lose their local copies.

What should stay fixed is the behaviour itself. At every rate in the parameter list, taps start, resting hands don't, and quickdraw starts only when it's enabled. The recorded tap should still read as still, and the recorded scroll should still draw. The recorded test still skips when the data folder is missing. If these pass through the real conversion, that conversion is now covered by these tests. If any fails, the gap between the old hand copy and the real path is worth looking into rather than papering over.